When a received file's name has to take a " (n)" suffix to avoid a collision, or is already very long, the resulting name can go past the 255-byte limit of the file systems we write to, and the write fails. Such names should be shortened to fit, without splitting a character.

Right now numberedName just splices " (n)" in before the extension, with no check on length, so a long base plus the number can go over kMaxNameBytes. The fix is to trim the base and keep the number and the extension. The trimming needs to be by bytes, since that is what the file system limits. Cutting at an arbitrary byte could split a UTF-8 sequence, or split a base letter from its combining mark. graphemePrefix counts clusters and works over an icu::UnicodeString, so its offsets are UTF-16, not bytes.

So I'm adding graphemePrefixBytes. It opens a UText straight over the UTF-8 buffer with utext_openUTF8, so the break iterator's boundaries are byte offsets, and it keeps the last boundary at or below maxBytes. Input that already fits is returned unchanged. If ICU fails to open, the result is empty. I close the iterator before the UText it points at. Tests should pin down a multibyte cluster that straddles the limit (the cut has to fall before it), an exact fit, and input shorter than the limit.